The bridge seals the log in its journal, but nothing outside the machine learns about those seals. Home Assistant or any other broker subscriber should see the latest seal under the site's topic tree. That way a copy of the chain sits elsewhere as a witness. Before the first seal, nothing should be sent.

Today the messages class builds topics for temperatures, alarms, availability, stale, unacknowledged and the ack command. None of them carries the journal's seal. The snapshot handed from the log thread now holds a SealSnapshot with the last seal's log path, end byte, record count, last record time and chain. I want a topic, prefix plus "/seal", whose payload is a compact JSON object of exactly those five fields. That keeps a copy of the chain on the broker, so anyone holding it can later catch a journal rewritten after the fact.

The chain string is empty until the first seal, so I return an empty vector in that case rather than publishing a placeholder. The publisher's change-only path appends these messages after alarms. A test should check that an unsealed snapshot gives no messages. It should also check that a filled one gives the exact compact JSON, with keys in sorted order. The header's topic list needs a line for the seal topic too.